When the bubbles overlay has its looping animation recorded for the display server to replay, the whole window under it is rendered again for every frame of the cycle. Only the bubbles change from frame to frame. Recording should render the window under them once and lay each frame's bubbles over it, so that starting the replay costs less.

Today BubblesOverlay::resizeEvent hands MotionLoop::setRepeatingFrames a single callback, showFrame, which sets the frame. For each of the lead-in and cycle frames, the loop calls it and then calls window->render over the area. A full window render is done once per picture, although only the bubbles differ. I want the loop to take a second, optional callback that paints one frame's bubbles with a given painter. The loop can then render the window once with the overlay showing nothing, which is what showFrame(-1) will mean, and draw each frame over a copy of that image. To make this work I'm pulling the body of paintEvent into a const drawBubbles(QPainter&, int frame). It returns early for negative frames and uses the frame argument instead of m_frame, and paintEvent calls it with m_frame.

The shortcut only holds when nothing lies over the overlay's area, so it has to stay opt-in. Other owners probably keep the old per-frame render path. The painter has to be translated by the negative of the area's top-left so that the overlay's own coordinates line up with the picture. The header needs a forward declaration of QPainter, and showFrame's comment should now say that -1 means no bubbles. A test should check that the pictures from the new path match those from the per-frame render, and that frame -1 leaves only what is under the overlay.